The STL writer emits its "StlWriter is given a used QIODevice" warning through the global default logger. Users can't filter or silence it separately from other output. STL diagnostics should go to a dedicated, filterable logging category like the rest of the formats code, so they can be toggled per area.

Today the StlWriter constructor checks whether the device it is given is already positioned away from zero. If so, it warns via qWarning().noquote() with a message that includes the position. That message goes to the uncategorized default logger, so anyone who wants to quiet STL chatter has to silence every warning in the process. The reader side and the other format, mesh, core and io sources are moving to categorized logging at the same time. The writer should log under the same STL category the reader uses, lcStl, declared in the formats logging header.

I'll include that header and switch the call to qCWarning(lcStl).noquote() while keeping the streamed message text exactly as it is. I'm also reordering the stlmesh and utiltx includes alphabetically while I'm here. A test could install a message handler or set filter rules. It would then check that the used-device warning is reported under the STL category and disappears when that category's warnings are disabled.